The chart widget tests spell the number of bodies as the bare literal 17. They also index the three-dimensional orb table with 289 and 17. The other test files are moving to name this count instead of repeating the numbers. This file should do the same, so a reader can see what each number means. If the body count is ever revisited, these tests should follow it rather than silently index the wrong cells or build selections of the wrong width.

Three tests in this file hard-code the body count. partnerAspectOrbs writes into the orb list at offsets such as 3 * 289 + 5 * 17 + 2: the aspect kind times the cells per kind, plus the first body times the row width, plus the second body. selectionFilter builds each selection row as a QList<bool> of 17 entries. symbolsHaveGlyphs loops i from 0 to below 17 to collect planet symbols from ZentaFontProvider. The 289 is just 17 squared, but nothing in the code says so. The model tests are meanwhile replacing the same literals with BODY_COUNT, and keeping r.anzahl == 17 as the one pin. I want this file to use that name too.

I'll write the per-kind stride as BODY_COUNT * BODY_COUNT inline. I won't add a local pair-count constant the way the legacy IO test does, because only two expressions here need it. The arithmetic and the cells written stay identical, so the expected results (NO_ASPECT for the wrong cell order, 90 for the correct one) keep holding. The comments stay attached to their lines. I'm leaving the 12 in the zodiac-sign loop alone, since that counts signs, not bodies. The orb-table size the test starts from probably still needs a look so it agrees with the new indexing. No new assertions are needed: the existing tests already pin the partner-body-first cell order and the selection filter, and their assertions stay unchanged.